The shared evaluation code assumes every front end's text boxes end lines in a lone LF, as GTK's do. A Windows edit control ends lines in CR LF, and only that pair counts as a line break. Fed through the same path, a Windows front end would mis-join its Text box and get a Result with LF-only line breaks that its box cannot show properly. Each toolkit needs to be able to say how its boxes hold lines, and GTK's behaviour must not change.

Right now joinedTextBox converts the UTF-8 text to code page 932 and always runs joinUserLines, which treats a lone LF as the CR LF it stands for. evaluateJoined always passes the composed result through fromCrLf, so the Result comes back with LF line breaks. marksOf then shifts each Result line's start and end by its index, one byte for each CR LF that became a single line feed. All of this is right for GTK and wrong for a Windows edit control.

I'll add a BoxLines setting with lineFeeds and crLf values, and take it as a defaulted parameter of joinedTextBox and evaluateJoined. With crLf, the text is joined with joinLineBreaks so that only a CR LF pair breaks a line, and the result keeps its CR LF. A defaulted parameter keeps every GTK caller as it is. The Evaluator also has to keep the setting and pass it to both calls, including the first, empty joinedTextBox it builds in work(). The header comments should say the result's line breaks follow the box.

One thing to check: marksOf still subtracts the line index no matter which setting is used. With CR LF kept, that offset is probably wrong unless showResult already handles it, so I need to look at how shownSpan counts positions before I rely on it. Tests should show that under crLf a lone LF stays inside a line, that the Result keeps its CR LF, and that the lineFeeds output is exactly what it is today.